TWbPositionRanks can only be filled one position at a time through repeated Add calls, even though callers such as the layout code already know every position up front. Filling the ranks of both axes means interleaved, repetitive pushes. I want ranks built in one step from a complete set of positions, with the same Lowest, Highest, Rank and Count behaviour as before.

Right now PlainAxes default-constructs Xs and Ys, adds 0 to each in a loop over both axes, then adds the container's width or height, and then each box's Left and Right or Top and Bottom. Add pushes the value and updates FLowest and FHighest every time. Since the whole set is known in advance, I'll give TWbPositionRanks an explicit constructor that takes a vector of positions and computes lowest and highest in a single pass, and drop Add. Finish still has to be called before Rank, so the header comments should say that rather than refer to Add.

On the PlainAxes side, I'll factor the per-axis collection into a helper that takes the extent and two pointers-to-member of Box. Each axis then becomes one expression in the member initializer list. The helper sizes the vector at 2n+2 and fills slot 0 with 0 by default, slot 1 with the extent, and then each box's start and end edges. Repeats are fine because ranking deduplicates. With no boxes there are still two positions, so Lowest and Highest stay defined. The tests need to build ranks through the constructor plus Finish. They should also pin down that Lowest and Highest equal the smallest and largest distinct positions, whenever there are any.